When the plot command compiles sources that finish with a nonzero status code but without " Errore n. ", it quietly draws the partial scenario. The user cannot tell the picture is incomplete. The help text also never lists the exit statuses. The command should warn on stderr and document what its exit codes mean.

Right now run_plot compiles the sources in memory. If compiled.ended_by_errore is set, it fails with the status and sends the user to 'scenarioc check'. For any other outcome it moves compiled.model into m and draws it. That means a nonzero compiled.code with no Errore gives a picture of only the part of the scenario that was read, and nothing on the output says so. I don't want to refuse the plot in that case, because a partial picture is still useful. So the exit status stays 0, and when compiled.code != 0 I write a note to context.err. It names the status and points to 'scenarioc check', the same wording as the failure message. The Errore path still exits 2 as it does now.

kFooter gets a short exit-status section. It says 0 when the picture is written, including the partial case with its note. It says 2 for bad usage, sources that would end with " Errore n. ", a binary file that is missing or malformed, or an SVG file that cannot be written. A test should check that a nonzero, non-Errore compile returns 0, writes the SVG, and prints exactly one note line on stderr. It should also check that a clean compile leaves stderr empty.